Every start of the program on Windows pays for loading the shell library, just because a map command calls the shell's "open". Most runs never use that command. Startup should not pull in shell32.dll until a map command actually needs to open something.

Right now openMapCommandPath copies the path into lastOpen and then calls ShellExecuteA directly. A direct import makes shell32.dll load at process start. The web, transient, app-data, drop and dialog code are all being moved to getLateProc from foundation/lateload.h, so this call is probably one of the last links still tying startup to shell32. I'll look the function up through getLateProc("shell32.dll", "ShellExecuteA") and cast it with decltype(&ShellExecuteA), so the signature stays checked by the compiler. I prefer that to hand-writing a typedef or adding a delay-load setting to the linker. It also matches the sibling changes.

The edge case is the lookup failing. In that case I return -1, the same failure value the function already returns for a null path or an rc of 32 or less. Callers therefore see no new kind of result. lastOpen is still set before the lookup, as it is now. A test should check that a valid path still opens and returns 0, and that a null path returns -1. Ideally it also confirms shell32 is not loaded until the first call.